Every status-bar text change may repaint the whole window at once, up to ten times a second. An ordinary status update, such as a record move setting the record counter, should wait for the window's next paint. Only a long loop that never returns to the event loop should paint its progress immediately.

Today StatusBar::setPanelText does two jobs. It returns early when the text is unchanged. Otherwise it sets the label and, if the label is visible and at least 100 ms have passed since the last repaint, calls label->repaint(). That repaint exists for loops like the postal-code re-derivation and the reading fill, which report progress without going back to the event loop. But a repaint paints every pending part of the window. So a plain record move that sets the counter panel can force the rest of the window to paint early, instead of painting once on the next normal paint.

I'll split the two uses. setPanelText will only set the text when it differs, and QLabel schedules its own update. A separate showProgress will call setPanelText and then do the throttled repaint. The same bounds check ignores out-of-range panels.

The form interface needs a matching virtual. Its default forwards to showStatus. FormRegistration forwards it to the status bar, and BikeModule gets setProgress for its two progress lambdas.

A test should pin down both halves. After update() on a neighbouring widget, setPanelText must not paint that widget. showProgress must paint the panel label before returning.